When I refresh the server catalogue on the choose-databases or choose-tables page, everything I had ticked is thrown away. The list is rebuilt as if for the first time. A refresh should keep my selections for databases and tables that still exist. New items should be ticked the way a backup run would pick them up, according to the "new tables" and "new databases" options.

Today a refresh goes through showCatalogue, which calls showTree(catalogue.databases). That rebuilds the tree from the server's fresh list, in which nothing is chosen. In wizard mode it then calls startFollowing, so the newly-created boxes go back to following the tree and forget what the user set. The tables page behaves the same way: showTables resets new_tables_set_by_user_. Keeping the ticks needs a merge between the shown state and the fresh catalogue. That merge belongs in the pure rules code as refreshedDatabases and refreshedTables, so it can be tested without widgets.

The page feeds the merge from readTree(), or on the tables page from the list's current selection. Since accept() already builds that same selection, I will factor it out. I also need the two option boxes, counted only when they are enabled and checked. showTree gains an afresh flag. A first load or a catalogue load starts following. A refresh only re-runs followSelection, so the user's own setting of those boxes survives. The tests should pin down several cases: tables that are gone drop out, a database whose remaining ticks are all or none becomes whole or unchosen, an unchosen database takes nothing new, and a brand-new database is ticked whole only with new_databases.